A script path that is a symbolic link pointing to nothing, or a link that points to itself, is not yet covered as a case of its own. Such a link should count as no script at all. There should be one error record of the form "Script … cannot be read, ignored:" followed by the system's reason, either "No such file or directory" or "Too many levels of symbolic links". With an alternate configured, the "Using alternate script" line should come first and this record after it. The record's order and wording need to be held fixed, not only how many lines name the path.

The parameterised test CountsAsNoFileWithARecord already checks three things: the expected error record appears, the alternate line appears exactly when the case says so, and the number of log records containing the path is 2 with an alternate and 1 without. That count is weak. A stray or reworded line naming the path could stand in for the expected record. Two correct lines in the wrong order would also pass. So I will collect every record that names the path and compare the whole list. With an alternate it must be exactly "error Using alternate script <path>" and then "error <record>". Without one it must be the record alone.

Then I want cases for links in the script's place. One link points at a sibling name that does not exist, which should report "No such file or directory". One link points at itself, which should report "Too many levels of symbolic links". These differ from a plain missing file because a directory entry does exist at the path, so the reader has to treat the failure to follow it as "cannot be read, ignored". It must not stop early or say nothing.

Without an alternate, I expect these cases to end with 71 and {"boot 0"}, like the other no-file cases. A self-loop with the "lab" alternate should give 0, {"own"}, and the alternate line. I use create_symlink(p, p) for the loop, and p plus ".gone" for the dangling target. Whether the reader already produces exactly these messages for these errno values still needs a check against the implementation.